On Linux, writing a clone image to the radio takes longer than it should. The 1 ms pause between frames can wake late by up to the kernel's default timer slack, and across the 288 frames of a Write that adds up to wasted waiting. The transfer should keep its intended pace.

Today, when CloneTransfer::start opens the port, it only calls RequestLowLatency on the port handle and clears stale bytes. The thread keeps the kernel's default timer slack. That lets a timer fire up to 50 us late, and with a 1 ms frame pause repeated over 288 frames that is about 14 ms of idle time per Write. I want the thread to ask for the smallest slack, so I'll add a sibling helper, RequestPreciseTimers, next to RequestLowLatency and call it right after it in start.

The helper calls prctl with PR_SET_TIMERSLACK and 1, and ignores the result the same way the low-latency ioctl does. On non-Linux builds it compiles to nothing. The setting belongs to the calling thread, so it has to be applied on the thread that runs the timers. Whether start always runs there still needs a look. A test can only check that start still succeeds and that failure is harmless. Timing itself isn't reliable enough to pin down.